Vertex coordinates in the written model are always printed with six significant digits. When those digits round two vertices together, or make edges cross, or turn the outline round, the model no longer matches the input polygon. We want coordinates that read back exactly as the input doubles. We also want a way to tell what the written outline will actually be when read back.

Today format_vertex_text takes only the points and formats each coordinate with format_double at a fixed six significant digits. It reserves 13 characters per coordinate, which is enough for "-1.23457e-308". Nothing says what a reader gets back from that text. A polygon that is fine in memory can therefore come out degenerate in the file. I am giving the function a style parameter that defaults to six digits and not exact, so existing callers keep their output. In exact mode, a coordinate gets at least the requested digits and more if reading the text back needs them to give the same double. That means the reservation has to depend on the style, with kMaxDigits plus sign, point and exponent in exact mode.

I also want read_back_points, which parses each stored coordinate with from_chars, the correctly rounded reading any reader would do. The driver can then check the written outline against the input and diagnose it. select_vertex_text can no longer assume 13 characters, so it should sum the actual spans instead. Tests should check two things. The exact style must round-trip awkward doubles, such as ones a single ulp apart. The default style must stay byte-for-byte unchanged.